When a connection to the database server fails to open, the operator sees only the generic "connection cannot be used" text. A refused login is the one exception. Installers cannot tell whether the host name does not resolve, nothing answers at that host and port, or the server will not offer the encryption the connection requires. A missing table or column right also shows up as an unexpected error. The remark line should name each of these causes, along with the server entry and host involved, so the person on site knows what to fix.

Today `classify` knows `LoginRefused`, `Busy` and a few others by number and otherwise matches the driver's words. Every connect failure (unable to connect, connection refused, unknown host, name or service not known) collapses into `NoServer`. `ServerStanding` holds a label, an entry fault and an `openFault`. The closed-connection text special-cases only an unusable server entry and a refused login. A permission-denied message (229/230) matches no number or phrase and ends as `Unexpected`.

I am splitting `NoServer` into `NothingListening` and `UnknownHost`, and adding `EncryptionRefused` and `PermissionDenied`. The FreeTDS numbers 20009 and 20013 are checked before any words, because a short password masked in the driver text can break a phrase ("does not e********ist"). Encryption refusal cannot be told from the message alone. It depends on whether the connection asked for encryption, so I add a separate `classifyOpen` that takes that flag instead of overloading `classify`. The remaining browser-service and missing-file phrases stay under `NoServer`. To name the entry in the text, `ServerStanding` gets `server` and `host`, filled by `splitLabel` from the existing "1 - Principal, host sql01,1433" label. That keeps one source for the label. The password must still never appear. `openFault` resets to None once an open succeeds.

Other code has to follow. The desk status probably carries the fault, server and host for the status line, and the message implementation needs the new texts plus a parser that pulls the missing right (verb, object, optional column) from 229/230 text. Tests should pin the numbers winning over masked words, the phrase fallbacks, `splitLabel` on a host with a port, and the exact remark for each cause.